Today the run models the machine impedance as the single IPARM broadband resonator and nothing else. Users need to describe a fuller impedance budget in an optional sixth input group, ZPARM: several resonators, a resistive-wall section and a tabulated impedance, each at its own beta function. Where a beta for the resistive wall or the table is left at 0, it should default to BETAC. With ZPARM present, the impedance scale factor has to work per MOhm/m of impedance, not be tied to the IPARM shunt impedance. Runs without ZPARM must behave exactly as before.

At present, computeDerivedQuantities folds everything about the IPARM resonator into RunParameters. It builds GIMP from RS, BETAC, ENGY, FREQ, REVFRQ and the root sqrt(4·QV²−1). It sets WRES1 and WRES2 from FREQ/(2·REVFRQ·QV). It zeroes TURN1 and TURN2 and fills them with the turn factors only when isMultiTurnResonator(p) reports that the wake outlives one turn. All of that is fine for one resonator. A budget with several resonators, though, needs the same pole and turn-factor calculation per resonator. The calculation today only writes into p and reads FREQ, QV and REVFRQ straight off it.

I am pulling the pole calculation out into a free function, resonatorPoles(FREQ, QV, REVFRQ), which returns a small ResonatorPoles struct. When the resonator does not ring, TURN1 and TURN2 stay 0.0 in that struct. That matches the earlier explicit reset to zero. isMultiTurnResonator also has to work without a RunParameters, so it will take the WRES1 pole directly. The header keeps an inline overload on RunParameters, so existing callers such as polesOf in the moment code still compile. computeDerivedQuantities then copies the IPARM poles out of resonatorPoles, so the no-budget path produces the same numbers as before. The moment code can call resonatorPoles for each budget resonator. I am not copying the formulas into the budget code, because the multi-turn threshold and the turn-factor exponent would then live in two places.

For GIMP I am branching on p.ZPARM. Without it, the old expression is kept as it was. With a budget, the moment table holds the impedance itself in MOhm/m. GIMP then becomes the pure scale (BETAC·1e-12)/(ENGY·4)·1e6/PI_SINGLE, with no RS, FREQ/REVFRQ or rootQ factors. Those factors belong to the single-resonator normalisation. The per-resonator shunt impedances and frequencies now enter through the table, so leaving them in GIMP would count them twice. The IPARM poles are still computed in both cases. That is harmless, and code that reads WRES1 and WRES2 probably still expects them to be set.

The beta defaults go in prepareAfterReading, after the ALPHA/ALFA rule. An RWBETA or ZTBETA of exactly 0.0 is replaced by BETAC. That keeps the echo and the derived quantities consistent and lets users write RWBETA=12 to override. One edge case: a user who deliberately wants a zero beta cannot get one. That seems acceptable, since it would silence the term anyway. Validation of NRES, FRES, QRES and the rest belongs in the separate budget checks, not here.

Tests should pin down several things. Without ZPARM, a run still reads with ZPARM empty, and the derived GIMP, WRES and TURN values are unchanged. With ZPARM, RWBETA and ZTBETA pick up BETAC when omitted and keep an explicit value when given. GIMP in budget mode should equal the per-MOhm/m expression. It is also worth checking that resonatorPoles gives zero turn factors for a strongly damped resonator and nonzero ones for a high-Q one.